The Irish conjugator handles a verb well only when its exact lemma has a lexicon row. Anything else falls back to guesses from the last letters, and these go wrong for many common verbs. Prefixed compounds such as atóg, athdhéan and folean lose their base verb's parts. Verbs in -áil, syncopated two-syllable verbs (oscail, aifir), verbs in -úil/-óil and long-vowel -igh verbs (breoigh) land in the wrong class. Unlisted first-conjugation verbs get no verbal adjective, and -t/-th stems get the wrong autonomous form. Unlisted verbs should conjugate like their listed relatives or by their shape.

Today `Verb::from_infinitive` does an exact `find_row` on the lemma and copies the `Row` into the verb. When there is no row, all parts are absent. The base then comes from the lemma's ending (-aigh, -igh and so on), and the class comes from whether that base ends broad. So atóg, athdhéan or foleanúint's verb get only what the fallback guesses, even though tóg, déan and lean are listed. Shapes like adharcáil, oscail, barúil or breoigh get a plain first-conjugation stem that gives wrong present, past and verbal noun forms.

The first fix is compounds. A lemma that starts with a known prefix (ath, fo, im, dí, idir, frith, comh, réamh, for, ró, sár, tras, droch and a few more) and whose remainder is a listed verb should take that verb's cells with the prefix in front. Most of these prefixes lenite, so athdhéan has to strip the h to find déan. Each cell then has to be rebuilt as prefix + lenited initial + rest, giving athdhéanann from déanann. ath- before t is written a- (atóg, atarraing), so I try the bare "a" prefix first when the lemma starts "at". A failed try with one prefix must fall through to the next. Some bases must never match. The irregular verbs have their own forms. lámhaigh and tarlaigh must not be peeled out of forlámhaigh and comhtharlaigh, which are verbs in their own right. A remainder shorter than two characters is rejected.

The rebuilt cells are new strings, but `Row` holds `string_view`s into the lexicon text. So the verb can no longer store a `Row`. I'll introduce an owning `Parts` with `std::string` optionals, change `Verb::row` to it, and convert plain lexicon rows through the same helper with an empty prefix. Other code that reads `verb.row` fields probably still compiles, because the fields are still optionals that dereference to strings. It still needs a look wherever a `string_view` was assumed.

For verbs with neither a row nor a compound base, I add a shape pass that runs only when nothing was listed. It finds the last vowel group of the lemma. It does nothing when there is no group or the group starts at byte 0. It sorts four shapes. A long vowel (á, ó, ú, ao, eo, ua) before -igh becomes vowel-final, class 4. Polysyllabic -áil/-eáil/-uáil is broad before endings, with the lemma as past base and verbal noun plus -te and -tear. A polysyllabic short (a)i before l, n or r after a consonant is syncopated second conjugation: verbal noun in -t, verbal adjective by the coda. -úil/-óil broadens the stem and keeps the lemma as past base. Monosyllables skip the syncope and -áil branches because those require a vowel group in front.

After that, any class 0 or 1 verb still lacking a verbal adjective gets one from the stem's last letters: -tha/-the after b, c, g, m, p, r, -fa/-fe replacing -bh/-mh, and a bare vowel after -t/-th. A -t or -th stem with no listed autonomous form gets -ar/-ear with the h cut (nochtar, caitear). These defaults apply to listed verbs too, but only where the row leaves the cell empty, so explicit lexicon data still wins.

Tests should pin down atóg → atógann and atógáil, athdhéan → athdhéanann, and that forlámhaigh does not borrow lámhaigh's parts. They should also cover adharcáil → adharcálann and adharcáiltear, baiceáil → baiceálann, oscail → osclaíonn, aifir → aifríonn, barúil → barúlann, breoigh → breonn, glactha and scríofa as verbal adjectives, and nochtar and caitear. A listed verb's forms should also come out unchanged.